When the launcher runs under a permissive umask such as 000, folders it creates during a game installation can end up writable by group and other local users. That would let another local user swap out game files or shortcuts. This covers the game's folder and the library's "common" folder, the staging folders of a kept package, the folder holding version records, and the menu folder of a fresh account. Every folder an installation creates should be closed to group and other writes, whatever the umask.

The install path probably makes its folders with plain directory-creation calls that take their mode from the process umask. Under umask 022 that gives 0755. Under 000 it likely gives 0777 for every folder made on the way: "common", the game folder, "downloading/<id>", the game_versions records folder, and every missing level of the menu folder under ".local". The extractor and the tree move that places a new game's folder probably behave the same way. So do the folders a cloud save restore makes. All of these need the same treatment.

I want each folder the code creates to get an explicit owner-only-writable mode, including the parents it creates on the way. Changing the process umask is the wrong fix: it is global, it would race with other threads, and it would also change what unrelated code creates. A recursive chmod after the fact is also the wrong fix, because it could touch folders the user made and the code never created. So the fix belongs wherever folders are created, and every caller should use it.

The test should set umask 0 only while the work runs, then restore the old umask so other tests are unaffected. It covers two installs into a library that has no "common" folder yet. One install completes. The other fails on an empty manifest, which leaves its package kept under "downloading". The test first confirms the expected files exist, so an empty tree cannot pass by accident. It then lists every folder, with its mode, that group or others may write, under the library, the version records folder and the home ".local" tree, and expects each list to be empty. That needs two small test helpers: one that sets the umask for a scope, and one that walks a tree without following symlinks.